Today the game always starts at the system menu, so testing a single stage means clicking through the menus every time. There is also no record of how stages play out. I want the command line to choose where a run starts: straight into a named stage, with the aircraft and weapons picked as the menus would, or into a lab scene for trying things out. I also want an optional per-stage log file. This matters for quick iteration and for unattended runs.

Right now the Game constructor takes only a save path. Init reads the save file, seeds Scene, MenuFile and MenuState, and always calls StartScene("Menu"). The launch options parsed in main never reach Game, since makeGame builds it with no arguments. So I will pass LaunchOptions into the constructor and keep a copy. In Init, the lab option takes precedence. If a stage file is given instead, I write the values the menus would normally write before a launch: the stage file, the aircraft and both weapons, defaulting to Aircraft1.txt, Gun.txt and Missile.txt when they are empty. I also set MenuFile to Debrief.txt and Scene to Main, so the usual debriefing follows the stage. Driving everything through values_ and StartScene, instead of building a MainScene by hand, keeps the normal flow after the stage ends intact.

The lab needs its own SceneKind and a branch in StartScene that loads options_.labFile. For MainScene to share world setup with the lab, its load, render and finish code gets split into protected helpers. Game owns the stage log and exposes it through SceneOwner. When the log cannot be opened, the game reports the problem and carries on without a log instead of failing. MakeHud returns null for now. Tests should check that an empty options struct still lands on the menu, that a stage launch fills in the defaults, and that lab beats stage when both are given.